Today, choosing "2nd Order Coefficients" on the graph window writes CurveFit.txt to the data folder and opens it. When that file cannot be written, the user gets an error message and nothing else, and the computed coefficients are lost. The failure should still be reported, but the coefficients should also appear in the program's own text viewer, titled so it is clear they were not saved.

Right now WriteCurveFitFile fits every data set and shows each failed fit's message once. It then replaces CurveFit.txt in the data folder and returns its path. If the write fails, it reports "CurveFit.txt could not be written: ..." and returns nothing, so the caller has nothing to open and the text that CurveFitFileText built is thrown away. I plan to have it return both things: the coefficient text with CR LF line ends, and the path only when the file was written. In the header this becomes a CurveFitOutcome. The menu handler can then open the file in the usual way when there is a path. When there is none, it loads the text into the app's AnlsRprt viewer with the caption "2nd Order Coefficients (not saved)". The failure message stays where it is. Every caller of WriteCurveFitFile has to change, and I still need to check which ones exist.

The test forces the failure by creating a folder named CurveFit.txt. It expects the could-not-be-written message. It checks that the viewer is visible with that caption, that its text starts with "2nd Order Curve Fit Coefficients" followed by CR LF and contains the A0, A1, A2 line, and that no external document is opened.